When the typed period is backwards, the refusal message only says the start is after the end and that "there is nothing to calculate". It should name both dates, with "Hasta" being earlier than "Desde". The date-order check should also work on two typed dates alone, not on the whole application state. That way the command-line path can refuse a backwards period as soon as it reads the dates, before any run starts. A backwards period must never silently report 0 MWh as if the farm lost nothing.

Today `ComprobarFechas` takes the whole `TEstadoAplicacion`, reads `FechaDesde` and `FechaHasta` from its texts, and throws if desde is greater than hasta. Two run paths call it: `btProcesarSeriesConMCClick` and `ProcesarRestriccionesConModelo`. Because it needs the full state, the command-line `Fechas` helper cannot use it while filling a `TTextosVentana` from the line. The message also phrases the problem from the start date's side, which is not how a user thinks about a mistyped end date.

I'll split the check in two. `PeriodoAlReves` compares two date strings and is true only when hasta reads strictly before desde. Equal dates make a valid one-day period, and that boundary must stay allowed. `ExigirFechasEnOrden` takes just the `TTextosVentana` and throws an `Excepcion` naming «Hasta» and «Desde» with both typed values. The two existing callers pass `estado.textos` and keep reading the dates with `LeerFecha` afterwards as before. A date that does not parse should still fail in `LeerFecha` with its own conversion error, not as an ordering error. I'm keeping the predicate separate so a caller can ask the question without catching an exception.

The header declaration and its comment need updating to match. Other callers of `ComprobarFechas` elsewhere in the project still need a look. The command-line side will probably call its own period check from `Fechas`. Tests should pin down four things: the same date for both ends passes, a hasta one day earlier throws with both dates in the message, an unreadable date raises the conversion error, and both run paths refuse a backwards range before doing any work.